The simplex kernel source is compiled several times, once per instruction-set path, and each build relies on a per-file compiler flag to enable AVX2 or AVX-512F. The R package has no way to attach such flags to individual files, because CRAN-style builds require portable compile flags. As a result it cannot ship the vectorised kernels. The R build needs a way to get the AVX2 and AVX-512F kernel variants compiled without any non-portable flags.

Today the kernel file is a template: it picks up KORU_KERNEL_PATH (defaulting to plain), defines FindLargestCandidate, FindPivotRow, ReduceOtherRows and ReduceRowsFindPivotRow, and exports them in a SimplexKernels table named after the path. Whatever instruction set those functions use comes only from the flags the build system passes when it compiles this file. The R package compiles every source with the same portable flags, so an AVX2 or AVX-512F variant would compile for the baseline ISA, or fail wherever intrinsics are involved.

My plan is to let the including translation unit define KORU_KERNEL_TARGET_AVX2 or KORU_KERNEL_TARGET_AVX512F, and have the kernel file turn that into a target attribute for everything after it. On GCC that is `#pragma GCC target(...)`. On clang it is `#pragma clang attribute push` with `target(...)` applied to functions. Clang needs a matching pop at the end of the file, so I record KORU_KERNEL_TARGET_POP and pop after the SimplexKernels table. Both pragmas go through a _Pragma stringising helper so the ISA string comes from a macro. Annotating each function by hand is the obvious alternative, but it would clutter every kernel and miss helpers.

Edge cases. The pragma has to come after the project headers, so inline functions from Simplex.h are not retargeted. If both macros are defined, AVX2 wins. On a compiler that is neither clang nor GCC, nothing is emitted and it falls back to normal flags. GCC's target pragma is not popped, which is probably acceptable only because nothing follows in the translation unit. That needs checking if the file is ever included rather than compiled alone. The R build files and the runtime CPU dispatch still need wiring. A test should build the R-style wrappers with no ISA flags and confirm the AVX kernels match the plain kernels on the same problems.